Several statements in the switch head bar's drawing code run well past the line length the rest of the codebase is formatted to. Examples are the button table, which packs two entries per line, the speaker polygon in drawAudioMark, the update rectangle in InvalidateColumns, and the nested label ternary in paintEvent. The file should be brought back into line with the project's formatting so that it reads consistently and the formatter stops reporting it. Nothing about how the head bar looks or behaves should change.

The head bar code works, but some of its lines do not match the configured formatting. The kButtons table, which the comment says lists buttons "in the order the x positions build on one another", puts two ButtonSpec entries on each line. Only the last entry, kOutputsLast, sits on a line of its own. The speaker polygon in drawAudioMark chains its first two points on one long line. The QRect passed to update in InvalidateColumns runs its width expression and height() together. The cell label in paintEvent is a chained ternary on one line: "A" for column 0, the port address if there is a port, otherwise an empty string. The page and the rename dialog have the same kind of overlong statements, so I am rewrapping those along with this file.

I want to run the project's formatter rather than hand-pick line breaks, so the result matches what the tool produces and stays stable under later formatting passes. For the button table, one entry per line is what the formatter gives, and it is also the most readable layout. Each row then maps to one button in the documented order, and any later reordering or insertion touches a single row. For the ternary, the formatter breaks the chain before each colon and puts the parts on their own aligned lines. That makes the precedence easy to read: the choice between the port address and the empty string happens only when i is not 0.

The one real risk is an accidental change to meaning while lines move. I need to check a few things. The table keeps the same seven entries, with the same ids, tip keys and glyph strings, in the same order, because button placement depends on that order. The polygon keeps its six points in sequence. The InvalidateColumns rectangle keeps the same x, y, width and height. The ternary keeps its evaluation order. No identifiers, literals or expressions should differ, only whitespace and line breaks.

No test should need changing for this file. The head bar's geometry matters for a test that double-clicks the centre of CellRect cells, and also for anything that relies on InvalidateColumns repainting the right area. Because those calculations are untouched, the existing tests should pass as before. I still need to run them to confirm the reformatting really is behaviour-neutral before moving on to the genuine logic change elsewhere in the page.